The cover dialogs' paper-type drop-down lists (front cover, inserted sheets, back cover) are not covered the way the chapter and lock dialogs' lists are. Users should see the model's paper types (plain, recycled, thick, index) offered there, with plain paper chosen when the dialog opens. This matters so the cover settings match what the printer sample describes and never open blank.

Today the test ChapterAndLockDialogListsOfferTheModelsValues walks a table of cases. Each case names a dialog, a list control, the items that list should offer and the item it should open on. The table covers the chapter dialog 1044: its kind list 2781 and its paper-type list 2867. It also covers the lock dialog 4031's resolution list 3148, which opens on "600 dpi". The sample describes the same paper types for the cover dialogs' lists, yet no case checks them, so those lists could open empty or offer the wrong values and nothing would fail.

I am adding three cases to the same table rather than writing a new test, because the loop with WithDialog already checks both the offered items and the opening choice. The cases are dialog 1030 with list 2861, 1031 with 2863, and 1043 with 2865. Each should offer "Plain paper", "Recycled paper", "Thick paper" and "Index paper" in that order and open on "Plain paper", as the chapter sheets' list does. The comment above the test needs to say that it now covers the cover dialogs too: front cover, inserted sheets and back cover. I keep the test's name. The dialog code that fills these lists may also need changes in other files so that they open on a choice, and I still need to check that.